The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, trailing comments are aligned by hand, an include list starts with the wrong header, and the `"\xB0" "C"` degree-sign literals sit on one line in some places and are broken up in others. I want the whole tree brought to one agreed formatting style, so that it stays stable under the formatter and future diffs show only real edits. Nothing the program computes, prints or tests should change.

Today the code mixes hand formatting with partial formatter output. In this file the `labels()` table joins `"\xB0" "C"` pairs on one line inside `padded(...)` calls. The `headings` and `rowNames` arrays pack several strings onto each line. Elsewhere there are one-line function bodies such as `stop` and `toQRect`, long `EXPECT_EQ` and `stop(...)` calls, and trailing comments padded into columns. The cause is simply that no single style is enforced. The fix is to run every file through the formatter with the project's settings, not to patch lines by hand, because manual fixes would drift again.

The degree-sign strings need care. `"\xB0" "C"` must stay two adjacent literals, because in `"\xB0C"` the C would be read as another hex digit and the escape would mean a different byte. The formatter keeps them separate but puts each piece on its own line. It then places each argument of the `padded` calls that hold a degree sign on its own line, including the widths 34, 39 and 33. It also breaks the `headings` and `rowNames` initializer lists to one element per line, keeping the trailing commas. I accept that shape rather than fight it with special-casing. The only non-whitespace difference I expect is the include order in the report test, where the tested header moves ahead of `engine/Calculation.h`. I still need to check that this test does not rely on that include order.

Since behaviour must not change, the existing tests are the guard. The Cp1252 conversion tests, the report line checks such as `r[25]` ending in `"\xB0" "C"`, and the label and heading tables should all pass as before. Beyond that, a formatter check should pin down that running the formatter again leaves every file unchanged.